The feed form model's public operations still carry cryptic all-caps names: CELLEDIT for turning a typed value into stored text, FDELETE for the Delete key, HKTODM_CALC for converting values to a dry-matter basis, and CLOSE for closing from the window frame. The rounding helper MROUND and the GETCATEGORY accessor are in the same state. Tests and callers read poorly, and the names say nothing about what the operations do. These should get descriptive, conventional names, with behaviour, messages and results left exactly as they are. Every test and comment that uses them needs to follow.

The FeedFormModel header declares CELLEDIT, FDELETE, HKTODM_CALC and CLOSE. CELLEDIT returns a Typed holding the stored text and an optional refusal. FDELETE clears only the value column and returns false for any other column or an out-of-range row. HKTODM_CALC commits the rows, converts every value by dry matter, and returns false when there is no dry-matter value. CLOSE just forwards to cancelButton. Inside the implementation, typeValue calls CELLEDIT, and nutrientValueText and convertToDryMatter round through MROUND. None of these names tells a reader what the function does.

I am doing a pure rename: typedCellValue, deleteSelection, convertToDryMatterBasis, requestClose, roundDecimals for the rounding helper, and categoryChoices for GETCATEGORY. I am keeping the old names out of the code as aliases. Keeping them would leave two spellings in use, and the point is a readable API. Only the YYCHANGE, RESULT and GETSERDATA names stay for now, because they belong to the wider save and state plumbing and deserve a separate look.

Every use has to move together. That means the header declarations and their comments, the definitions, the internal call in typeValue, both MROUND call sites, and the tests. In this feed form test file the cases for typed values, Delete, the conversion and the close prompt all switch names. In the system forms tests, the cell table, the save-as dry-matter check, the refusal-on-every-path test and the NASEM close test switch too, and GETCATEGORY becomes categoryChoices there. The declaration and definition of roundDecimals and categoryChoices live elsewhere and still need checking that they are renamed as well. A grep for each old name across the project should come back empty before I stop.

No test expectation changes. The assertions keep pinning the same behaviour. Delete on columns 5 and 2 leaves the form unchanged and returns false, and Delete on valueField blanks the value but keeps the original. The conversion result and basis follow the converts flag, and a failed conversion adds a prompt. Closing a changed form shows one "Warning..." prompt with the same text. If the project builds with no old name left and those tests pass unchanged, the rename has not changed behaviour.